With `--cloud`, the OAuth token request ignores `--request-timeout`. A token endpoint that never answers keeps the CLI waiting for up to a minute. The token exchange should obey the same time-out as the gRPC call and fail with the usual connection error once it passes.

Right now `GlobalOpts::ToGRPCClientConn` builds the token source through `TokenSourceFromWellKnownLocation(*io_, oauth_config_)`. The `HttpsOptions` that source uses keep their default timeout of 60 seconds, and the header comment says the token request has no deadline of its own. So a user who asks for `--request-timeout=300ms` still waits the full minute if the endpoint is silent. I want to pass `timeout_` into the token source and derive `https.timeout` from it. I will clamp it between zero and a 60-second ceiling so an oversized flag cannot lift the existing bound. I will round up to whole milliseconds so a sub-millisecond value does not become zero. In `Exchange`, a time-out at or below zero should fail at once with the usual "no response within …ms" message and send nothing. That covers a deadline that has already passed.

The test needs the fake endpoint to read the request and never reply, so I am adding a `Silence()` response. The test should pin several things: exit status 4, and the exact Unauthenticated transport error naming the token URL and "300ms". There must be exactly one token request, with no second attempt after the time-out, and no gRPC call may reach the server.